The end-to-end test for dropping input during a refused run is no longer exercising what it claims. Exports whose size limit the movie can never meet are now refused before decoding starts. The test's tiny limit fails at once, so no clicks or typing land during the run. It needs a limit that is refused only partway through decoding.

Today InputDuringARefusedRunIsDropped launches a 3gp, quarter-size, 25 fps, rate 8 export with --fit 20K. Its comment assumes the refusal comes at the run's end. The export run now does a two-pass check. Before anything is decoded, leastSize_.check compares the limit against what the movie's expected length makes certain. It repeats that check after each stored picture, once that picture has been coded at the coarsest quantiser. A limit as small as 20K is probably under the up-front certain size, so the run would be refused before the probe's steps can click or type. The test would then pass without testing anything.

I'm raising the limit to 100K and rewording the comment. The refusal should now come late in the decode, when the coded pictures make an overrun certain. I still need to check the margin against this source clip. If the limit is too small, the refusal moves back before decoding. If it is too large, the run may simply fit and never be refused. The test's existing assertions stay as they are: the run exits and the menuOpen note is "no".